The simulator's fault injection (dropping an answer, turning an ACK into a NAK, corrupting a byte) is available only inside SimRunner::Send, where it is tied to the runner's sending and pacing. Tests for the link's new handling of damaged, late and mismatched answers need to produce exactly what a faulty device would send, repeatably from a seed, without running the full runner.

Today SimRunner::Send takes the outgoing bytes and works through the fault settings in order, using the runner's own rng_. It returns early on an empty answer or a drop. It replaces the whole answer with a single kNak, at the nak rate, when it begins with kAck. At the corrupt rate it XORs one byte past the first with 0x5A. Then it applies the delay and pacing. Because all of this lives in a member function, another caller cannot get the faulted bytes on its own. I will lift the fault logic into a free ApplyFaults. It takes the bytes, a Faults and an std::mt19937 by reference, and returns the result. A dropped answer becomes an empty Bytes rather than an early return. The delay stays with the caller, as the header comment states.

Send then becomes: apply the faults, return if the result is empty, otherwise delay and pace as before. Its behaviour should be unchanged. The draws come from the same generator in the same order, so a given seed should give the same run. A test should check that a drop gives empty bytes and an ACK becomes a NAK. It should also check that corruption never touches byte 0 and needs at least two bytes.